The kalMuro unit's parameters and jacks are spelled out as a string list inside its default-state builder. The host parameters and the panel have to agree with that list by hand, and the band-count knob cannot show "N bands" or accept a typed band count. The reference implementation used to check the vectorised bank also copies the band-count table, the band-count index and the modulator and output filters. A fault in those surrounding stages is therefore reproduced in the reference and never shows up in comparisons. I want kalMuro's kind declared once, with readable values, and the reference to share the unit's non-bank stages.

Right now KalMuroNode passes the literal "kalMuro" to NodeBase. createDefaultState builds its tree from an inline list of name, min, max and default entries. The five IIR duplicators for the input high shelf, high pass and low pass and the output low pass and high pass are private members. bandCounts is a private const array member. KalMuroReference keeps its own copies of all of these: its own bandCountIndex, its own bandCounts, its own IIRDuplicator members with their own Butterworth Q, and probably its own level trim and carrier choice. Any mistake in those stages would exist twice and agree with itself.

I am moving the kind to a declaration in the header: a kindName, a ParameterTable sized by the Parameter enum and a two-entry JackTable for the "nasal" and "formant" jacks. The default tree is then built from those tables by buildDefaultState. The enum gains numParameters as an alias of numParams, so existing uses of numParams keep compiling while the table is sized by the name the declaration helpers expect. EnvFollowerNode gets the same shape, which keeps the units uniform. The ranges in the table must match the old list exactly, because stored trees are adopted by name and a shifted default or range would change saved sessions.

I am not just exposing the reference's copies. Instead I split the unit into the parts the reference should check and the parts it should share. The band banks stay private and independent: tuning, envelopes, gains and the sum. The stages around them become public and reusable. Framing owns the five duplicators with prepare, the two process calls and the two resets. trimFor gives the sum's trim as a straight line from 1 at clarity 6 to 0.6 at clarity 19, which matches the clarity range declared as 6 to 19. carrierFor picks the side chain or the noise block for a channel and span. The reference then holds a KalMuroNode::Framing and reads KalMuroNode::bandCounts and bandCountIndex, and its own filter setup and butterworthQ go away.

bandCounts becomes a public static constexpr array, because the bands text formatter in the implementation file and the reference both need it without an instance. bandStepOf maps a typed count to its step and returns NaN for a number not in the list, so the knob keeps its step. bandStepFor returns the current step in that case instead of NaN. The formatter clamps the index into the table the same way bandCountIndex does, so an out-of-range stored value still reads as a valid count.

Edge cases: carrierFor reads the side chain as silence past its end, so carrierLength can come back shorter than the length asked for. Callers must use that length and not assume the full span. Framing::prepare has to keep its cut-offs below Nyquist at low sample rates, as the reference did before. Because the duplicators' channel filters share one coefficient object, preparing at a new rate must replace the coefficients rather than mutate them mid-block.

Tests should pin down several things. The default tree must be identical to the old one: names, order, ranges, defaults and the two jacks. bandStepOf must map 8, 12, 16, 24 and 32 to steps 0 to 4 and return NaN for something like 10, and bandStepFor must fall back to the current step. trimFor must give 1 at 6 and 0.6 at 19. carrierFor must return a shortened length past the side chain's end. The unit and the reference must still agree with the side chain as carrier.